When a frame's batches fill more than one vertex/index pair, a later frame that changes one batch can corrupt the picture. Appending the changed batch behind the current pair's contents and then running out of room moves on into the next pair. That pair still holds batches kept from earlier frames, and they get discarded. Those kept batches must stay intact, and what does not fit should be rewritten properly rather than lost.

Today `LockAppend` locks a range behind what earlier frames wrote and sets `m_pairsOpened` to 1. In `MoveToNextPair` that count is below `m_pairCount`, so an append that overflows unlocks and calls `LockFresh` on the next pair. When a frame is larger than a pair, that next pair holds the frame's other batches, and opening it fresh throws them away. The wrap check has a second flaw: it unlocks before returning false. `Upload` then sees `!ring.IsLocked()` and breaks, so the remaining batches are never placed.

I'll add an `m_appending` flag. `LockAppend` sets it and `LockFresh` clears it. `MoveToNextPair` refuses to move while appending or after wrapping, and it checks this before unlocking, so the lock stays. Tracking the append through `m_pairsOpened` cannot work, because that count does not say whether the pairs ahead are in use. `Upload` then takes the `continue` path and needs to count those batches as `overflowed`, probably so the frame starts over fresh. A test should build two 8-vertex pairs and run a frame that spans both, then a frame that locks nothing. It should then move one part and check that each material stays in its pair and draws the right vertices.